When a file lock cannot be taken, the caller only learns that it failed. It cannot tell whether another holder has the lock, or whether the lock file itself could not be opened or locked, for example because the directory is missing or permission is denied. In the second case the timed constructor also keeps retrying until its deadline, which is pointless. We want a readable failure reason, with the path and the system error, and an immediate return when waiting cannot help.

Today TryLock opens the path with O_CREAT and then retries a non-blocking exclusive flock while it gets EINTR. It returns -1 on any failure and throws errno away. So the timed FileLock constructor cannot tell contention from a hard error. It keeps sleeping 20 ms and retrying until the deadline even when open fails with something like EACCES or ENOENT, and callers are left with nothing useful to report. I'll give TryLock a string out-parameter. It is cleared on entry. On an open failure it holds "Cannot open file" with the path and strerror(errno). On an flock failure other than EWOULDBLOCK it holds "Cannot lock file". When someone else holds the lock it stays empty. I save errno before calling close so the message reports the real cause. A string is better than returning the errno value because callers want a message to show, and the empty/non-empty state cleanly marks contention.

The constructor writes directly into a new failure_ member and breaks out of the loop as soon as it is non-empty, so a hard failure returns at once instead of waiting out timeout_ms. The header needs the failure_ member and probably an accessor. I also need to check that failure_ is empty on success, which holds because each TryLock call clears it. Tests should cover these cases: a path in a missing directory fails fast, well under the timeout, with a "Cannot open file" message that includes the path. A lock held elsewhere times out with an empty failure. A successful lock leaves failure empty.